The anti-tank lesson makes the grid cells that accept every platform glow while nothing is being placed. The glow works by adding green to the frame those cells show, frame 4 of the cell picture. If that frame is mostly bare, or its pixels are already at full green, the glow is invisible. The lesson then points at nothing, and the rules check of the data set still passes.

The worlds check should look at the cell picture's frame 4 and report a problem when too little of it can actually show the glow. A modder would then learn about it before players do.

Today `checkWorlds` reads the `cell` node only for `cell_size`, insists it is above 0, and moves on to the world entries. Nothing looks at the picture the cell draws. Yet the lesson's visual cue depends entirely on frame 4 having pixels that can take added green. A pixel shows no change if it is nearly transparent, or if its green channel is already saturated. Art that fails this way loads and renders fine, so only a content check catches it.

I'll call a new `checkGlowingCells` with the `cell` node right after the cell size is read. It takes the node's `rect` through `gfxReadRect`, so the file needs `gfx/xmlvalues.h`. It also reads the `texture` attribute, loads the lowercased path with `readWholeFile`, and decodes it with `decodeTextureImage`. If any of that fails, the check returns silently. A missing or broken picture should probably be reported once, by whatever checks textures, not twice. I also skip anything not decoded as A8R8G8B8, because the channel layout I rely on only holds there: byte 3 is alpha and byte 1 is green. A rect narrower or shorter than one pixel is skipped too.

The frame's position is the rect's x plus the frame index times the rect width. A missing, unreadable or non-positive `frames` attribute counts as one frame. I take the index modulo the frame count, so a strip with fewer than five frames lands on the frame the code would actually wrap to, not outside the strip. The loops stop at the image's width and height, so a rect that runs past the picture cannot read outside the pixel buffer. A pixel counts as able to glow when its alpha is 38 or more and its green is 200 or less. The problem fires when fewer than a quarter of the frame's pixels qualify. The message states the quarter and the alpha of 38 so an artist knows what to fix. I compare with `lit * 4` against width times height in 64-bit, which keeps the comparison exact with no floating point. The header needs the new private declaration next to `checkWorlds`.

Tests should cover three data sets. The first has a frame 4 that is mostly transparent, or mostly full green, and must yield the `cell` problem under worlds. The second has a frame 4 with a quarter or more of mid-green, opaque pixels and must stay clean. The third has a missing texture and must not add this problem on top of whatever else reports it. A strip with fewer than five frames is also worth a case, to pin the wrap-around.